The screenshot program's main-window printing shots do not include the warning an operator sees when the chosen printer took a label without confirming it. The "Label may have printed" box should be drawn for the port chosen in the print panel, showing its address and worded exactly as the operator reads it. It is saved as "print-may-have-printed.png" next to "main-window-printing.png". The aim is for documentation and reviews to show this warning as it really appears.

Today grabLabelAndPrinterChosen sets up the window with a label and printer chosen, processes events, and saves "main-window-printing.png". Nothing else comes after that. I want the ERR(707) warning drawn right after, for the same printer. The port comes from window.printPanel->chosenPort(). If it is empty, no printer is chosen, and the function should just return rather than draw a box with a blank port. The address comes from looking up the port in GetPortList() by its number column and taking the interface column, so the text names the real printer address.

The message must read as the operator sees it. So I pass it through operatorText, which adds the line saying what to do, and then use messageBox from ui_services to build the same QMessageBox that showBox would open. That box is returned unshown, which lets me show it, process events and save it without anything blocking. Calling showBox directly would block, or go through the test hooks. Building a QMessageBox by hand would drift from the real styling and buttons. The box is a unique_ptr, so it cleans up when the function ends. I need includes for address_edits, operator_texts and print_panel. A quick run of the screenshot program should produce the new image with the port and its address filled in.